When an MP3 has a damaged stretch somewhere in it, such as a hole of zero bytes, a run of 0xFF bytes or a block of stray text, playback can stop at the damage. The rest of the track is lost, and the length reported for the file is short to match. A player should step over the damaged bytes and go on with the good frames after them, however long the bad stretch is. The track should then play to its real end, with its measured length agreeing, and lose only the part that was actually damaged.

Our MP3 decoder sets up its mpg123 handle in Mp3Decoder::Setup. It adds the quiet and force-stereo flags and restricts the output formats, and it leaves the resync search at mpg123's default. As far as I understand that default, when the stream loses frame sync the library searches only a limited distance, about a kilobyte, for the next frame header and then gives up. A hole of a few kilobytes is enough to end decoding early. Playback stops partway through, and the length measurement, which probably decodes the same way, comes out short as well.

The fix is to set MPG123_RESYNC_LIMIT to -1 so the search never gives up and reaches the frames after a damaged stretch of any length. I prefer this to choosing a larger fixed limit, because any fixed number just moves the point where a real file breaks. It is also simpler than skipping ahead ourselves in the reader: mpg123 already knows how to find the next valid header. One risk is that a file that is junk to its end now gets searched through to the end of the file. That costs time but still terminates at end of file, so I accept it. I set it in Setup because that looks like the shared path for both playing and measuring, though I still need to confirm the length path really goes through it.

For the test I encode three seconds of a 440 Hz sine at a constant 128 kbit/s with lame. I first render the undamaged file and take its played time as the reference. Then I overwrite bytes starting a third of the way into the file. The cases are zero holes of 800, 6000 and 20000 bytes, a 6000-byte 0xFF run, and 6000 bytes of 'x'. The 800-byte case checks that short damage still works, and 20000 bytes is far beyond the old limit. The 0xFF run matters because it looks like sync bits, and the text case checks that other junk is searched through as well.

At 128 kbit/s there are 16 bytes a millisecond, so the expected played time is the whole time minus size/16. I allow at most one frame (1152 samples) over that and up to four frames under, since damage that cuts into a frame loses that frame and possibly the ones beside it. The reported length must match the played time within a frame. To show that the tone really comes back, I count rising zero crossings in a quarter second ending half a second before the end and expect 110 ± 2.